The station finder popup always opens at a fixed height. It leaves empty space when only a few stations match the filter and does not adapt as you type. It should be as tall as its matching stations need, up to about a dozen rows, and resize while filtering.

Today open() clears the edit and calls refilter(), then resizes popup_ to the computed width by a fixed 240. That height never changes, so a filter matching two stations still shows a tall, mostly empty list. Since refilter() runs on every keystroke, it is the natural place to size the list. There I clamp view_->count() between 1 and 12 rows and take the row height from sizeHintForRow(0). When nothing matches, I fall back to the font height plus 2. The list gets a fixed height of rows times row height plus both frame widths, and then popup_->adjustSize() lets the layout follow.

For this to work, open() has to pin the width with setFixedWidth before it calls refilter(), so adjustSize only moves the height. That means reordering open(). The positioning code after it then uses the adjusted size. A test should check that the height grows with the match count, stops growing past 12 rows, stays at one row when the list is empty, and keeps the width.